Joining a directory and a file name into a fixed-size path buffer, with a check that the result fits, is done by a private two-piece helper in the shortcut code and by other means elsewhere in the installer. The shortcut code should use one shared, bounds-checked way of joining any number of pieces, so every path is built and overflow-checked the same way.

In this file, `create_shortcut` builds `target_path` from `install_directory` plus `target_name`, and `link_path` from the Windows directory plus a start-menu or desktop tail. It does this with a local `compose` in the anonymous namespace that takes exactly two strings. That helper refuses when the combined length is `>= capacity`, so the terminator always has room, and it leaves the output unusable on failure. Elsewhere, opening an install file formats the same kind of join with `snprintf` and its own length test. Keeping parallel helpers invites subtly different bounds rules.

I'll delete the local helper and call a shared `compose` that takes the buffer, its capacity and a braced list of pieces. A fixed two-argument form would not serve joins with more parts, and a brace list reads the same at every call site. The shared version needs a declaration this file can reach, which still needs a look. `target_fits` and `link_path_known` should keep their meaning, so `MSG_SAVE_FAILED` still shows when a path does not fit. Tests should cover an exact fit (total length one below capacity accepted, equal to capacity refused), empty pieces, and more than two pieces.